Page requests that are accepted but not yet sent are lost if the program is killed or crashes before it logs their outcome. Accepted requests should survive a restart and be sent first at the next start. If leftover requests cannot be read, the user should be told where they were moved.

Today CRunState::Create loads the pagers and schedules and then starts monitoring. The queue lives only in memory, so anything taken through the command topics or resubmitted from the log viewer and still unsettled is gone after an abrupt exit. The spool type, the queue's kept/RequestSend path and the send run's outcome tracking exist in other files. In this file I only need to own a CPageSpool for the run state, keyed by SpoolFolder(dataDir, title). I open and replay it at creation through StartSpool, with the queue and message box, before the monitors are applied. I drive it from OnTick through TickSpool, guarded by the null check.

Putting this in the run state, and not in the send run, keeps a single spool for the whole life of the program. Recovery then happens once, at startup. Edge cases are a damaged journal tail and a leftover send mode. A damaged tail should give a single "Page Spool Error" box, with the file moved aside under damaged/, not a crash. A leftover send mode, such as a kSendCommand entry, should restore sendRequest. The test should leave one request with kSendCommand and one with kSendNone, corrupt the journal, then start again. It should check the error box text and that sendRequest is kSendCommand. It should then add a new page and check that one call sends all three pages in order and leaves the journal empty.